With the eDoG/SIFT cue, the facade in like-building-smarties.jpg is listed once, but at the wrong scale. Its box sits inside the true box and is centred on the facade. The facade should be found once, over its true box, so scene results stay accurate among look-alikes.

Today the eDoG/SIFT cue lists the facade, which fills 0.77 of its photo, at 0.54, with an IoU of 0.35 against its truth box. The DoG regions come at pyramid levels 1.5 apart. The facade's inner windows therefore also vote for it one level smaller, where they stand. That smaller hypothesis holds fewer votes than the facade at 0.82 around it. It still wins the MDL selection, because the scores there are divided by the squared scale, and that favours the small one. I could re-weight the MDL scoring, but that would shift every cue. So I add a per-pair support rule, nestedSmaller. It lets the detector drop a hypothesis when a stronger one of the same detector is larger and each box holds the other's centre. The rule is switched on only for the LDoG and eDoG pairs.

The check runs in DetectorModel::nestedInLarger and relies on hypotheses coming strongest first. Some cases must not count as nested. A larger hypothesis at the same centre is kept, and so is a smaller one beside the box. A tiny one in a corner is kept too: the large box holds its centre, but its own box does not hold the large one's centre. The rule also has to be saved and loaded as nested_smaller, and written only when it is set. Besides a voting unit test for those cases, this scene test pins the facade being listed once at its scale.